The main window exposes the document tree, node index, selection, item data set, viewer-refresh flag and pending file as separate accessors on TfrmMain. The tree and item state should be reachable through one workspace object, and the window fixture, tests and benchmark drivers should use it.

Right now WindowFixture reaches straight into TfrmMain. It calls clientDataSet() for items, nodeIndex().find() to resolve a key to a tree::Node, selectNode() to select, and documentTree().root() to render the shown tree. The main-window and viewer tests and the small command-line drivers use the same members, along with selectedNode(), viewerRefresh() and pendingFile(). Once that state moves behind workspace(), every one of these calls has to follow. The fixture becomes workspace().items(), workspace().index(), workspace().select() and workspace().tree(). The tests and drivers switch to workspace().selected(), viewerRefresh() and pendingFile().

I am not keeping forwarding methods on the window. They would leave two ways to reach the same state. Behaviour should not change. The existing assertions should still pass unchanged. Those include selection moving the item data set and the editors, the empty tree leaving no selection while viewerRefresh() is still set, the index size, and the pending file being dropped on a new row or cancel.